For Smallest Extreme Value, Normal and Logistic fits, the location and scale are scaled by the ends' mean absolute deviation. A few ends far out, such as one unit found failed near 1e12 beside inspections near 1000, dominate that scale. The scaling should follow the body of the rows instead.

The header comment says that Weibull and Exponential scale by the geometric mean of the ends. For Smallest Extreme Value, Normal and Logistic it says location and scale are divided by the ends' mean absolute deviation, and by the mean's magnitude where all ends coincide. A mean absolute deviation is pulled by its largest term, so one extreme end inflates the divisor and pushes the body's parameters toward zero. The other file is gaining a weighted median with a median absolute deviation for exactly this. I want the location-scale families here to use a median absolute deviation about the median, so the comment and the scaling code it describes need to say that.

The fallback changes with it. A median absolute deviation is already zero once more than half the ends coincide, not only when all do. So the degenerate case becomes "most of them coincide", and the divisor there is the median's magnitude. The rest of the rule should stay as the comment states: 1E+99 and ends a log scale cannot take are left out, the value is 1 where no end remains, and all scales are 1 where every one lies within a factor 2^20 of 1. Tests should pin down three things. One far-out end must leave the divisor near the body's spread. A majority of coinciding ends must fall back to the median's magnitude. The same rows in another unit must still give the same scaled parameters.